When a large result is loaded and the user clicks a column title to sort, or types in the filter row or the search box, the window freezes until the whole job is done. It does not paint and gives no sign of progress. Every keystroke in a filter box re-filters every stored row at once, so typing stalls. Sorting should let the window paint and report how many rows have been read so far. Filtering should never hold up typing. A sort should not drop the grid's editors or selections, and a row being edited should stay visible through a filter.

Today the header's applySort and rebuildView do all the work in one synchronous call. Sorting may first have to read every row, and then it sorts the view. setFilter tests every stored row in a single pass. Nothing gives the event loop a turn during this work, so a big result blocks the window. After a sort, views probably see only a general reset, so their editors and selections are lost. The frame already shows how to pump during a read: fetchAll takes a callback that calls processEvents. So the fix for sorting is to give the data set its own pump, set through setPump. sortRows calls it through pumpIfDue when about 40 ms have passed.

Pumping into the event loop in the middle of a sort is risky, because a slot could change the rows under the sorter. I will mark the data set busy with a BusyScope guard and call checkNotBusy at every mutating entry point: open, close, setCurrentValue, insert, edit, post, cancel and delete. Each throws a DataSetError while busy. The frame's pump excludes user input, so it only paints. Its applyRowFilter also checks busy() and retries a little later instead of failing. For the sort I will emit aboutToReorder and reordered instead of a reset. Views can then map their editors and selections back through positionsOfStored.

For filtering, pumping inside a blocking loop is not enough, because the user must be able to keep typing. So setFilterInSlices runs the test from the event loop in slices of about 20 ms. It keeps its progress in a Slices struct and shows the result once, in setView, with filterApplied at the end. A new filter replaces one still running. A value written meanwhile could make the partial result wrong, so I count writes in m_valueChanges and start the test over if the count moved. open and close must call cancelSlices so a stale run does not land on a new result. A row in edit or insert state must stay in the view whether or not it passes. filterPending lets the frame clear a pending filter as well as an applied one.

Tests should pin down several things. Mutations during the pump throw. A sort keeps the same set of rows and emits aboutToReorder and reordered. A filter set twice shows only the second. An edit in the middle of a run restarts the test. The edited row survives the filter. A benchmark should measure the longest event-loop stall while sorting and while typing.